Today the only way to get a rendered frame as a PNG is to have it written to a file on disk. Some callers need the PNG bytes themselves, in memory, without a temporary file. An example is something that embeds or compares a screenshot. The existing file-writing behaviour must keep working exactly as before. It must still report false when the file cannot be written.

Right now writePng does two jobs at once. It builds the indexed PNG: it filters the rows, deflates them with compress2 at level 6, and appends the PLTE, IDAT and IEND chunks to a byte vector. Then, in its last step, it hands that vector to writeFile. If compression fails it returns false. Because the encoding sits inside the writer, nobody can get the bytes without going through the filesystem. I'll split it. A new encodePng(frame) returns the file's bytes as a std::string, which is simple to pass around and compare. A failed compress2 gives an empty string. A real PNG always has its 8-byte signature, so it is never empty, which makes empty a clear failure signal.

writePng becomes a thin wrapper. It encodes, returns false on an empty result, and otherwise writes the string's data and size, so callers see the same behaviour as now. The header needs the new declaration. Its comment for writePng also wrongly says "RGB PNG" when the output is indexed, so I'll fix that too. A test should check that encodePng output starts with the PNG signature. It should also check that writePng leaves a file byte-identical to encodePng's output.